When another session keeps the records' tables locked, saving a central record hangs the station: the statements run where the polling runs, and the database may wait on the lock indefinitely, so the meter stops being polled and the operator sees a frozen program. The wait for a lock should have a short limit. Once that limit is reached, the record should fail with the usual "Ошибка записи в БД: " message that names the lock. No half-written operation should be left behind. Polling of the meter must keep running the whole time.

At present the recorder calls the database synchronously. hooks.lastClockSet returns QueryDelta's value directly, and the existing test WriteIsRecordedAsAnOperationWithItsSettings relies on this by comparing the hook's return value with the written time. When a recording transaction meets a lock held by another session, it waits for as long as the server's default allows. Because it does that waiting on the thread that drives the meter timers, polling stops too.

I plan to do two things. The first is to give each session explicit bounds: a lock wait, a statement limit and a login timeout, set according to the dialect when the connection opens. The second is to run the recorder's statements on a worker thread of their own. A lock timeout alone would not be enough. Even with a 1.5 s bound the station would still stall for that long every time it hit a lock, and the requirement is that polling goes on during the wait. Moving the work to a thread without a bound would keep polling alive, but a record could then stay pending forever.

Once the statements are asynchronous, a hook cannot return a result, so lastClockSet becomes fire-and-forget and stores the result in the parameters' LastClockSet. I need to rewrite the existing test to match. It should select kNumber in SpinEdit_Number, clear LastClockSet, call the hook and then compare the field. In the base fixture no worker is set, so the hook probably still completes inline, but I should confirm that so the comparison doesn't race.

The new fixture creates a background thread and builds the OdbcSqlSession on it. Qt SQL connections belong to the thread that created them, so the session has to be created on the worker and also destroyed there. Teardown order therefore matters: reset the station first, so nothing queues more work, then destroy the session on the worker, then the worker itself. The bound is kLockBound of 1500 ms, with a 15 s statement limit. The timers are virtual but the worker runs in real time, so a runUntil helper interleaves event processing, 10 ms timer advances and short sleeps, and gives up after 20 s of real time.

To hold the lock, a second session opens a transaction that covers what a recording writes first. On PostgreSQL that is LOCK TABLE operation IN SHARE MODE. On the other dialects it is a no-op UPDATE on operation with WHERE 1 = 0, which is meant to take the write lock for the rest of the transaction; I should check that this really blocks on each backend. The test is meant to pin down several things. The failure should come no sooner than half the bound; half rather than the full bound leaves room for timing slack between starting the clock and the statement starting. More than 20 meter requests should happen during the wait, which proves polling never stopped. The first box should begin with "Ошибка записи в БД: " and mention "lock" case-insensitively, which the PostgreSQL, SQL Server and SQLite messages all do as far as I know. Finally, after the holder rolls back, no operation row should exist for the plant, showing that the transaction was rolled back whole.

The request count comes from a counter incremented in the rig's meter answer callback. The local fixture is gaining one for its own waiting test. The central base fixture needs the same counter, and I still have to add it there and check that its type compares cleanly with the size_t I take before the wait. The test also reads engine().writePending(WriteKind::Settings), so it only starts timing once the write to the meter itself has finished and only the recording is left.